When the reader imports a POV-Ray file whose meshes are declared with `#declare` and then placed with statements like `object { car_glass_ material { glass_ } }`, the material assignments are lost. The program's own geometry include is written this way. Because the meshes carry no textures of their own, every face ends up on a single default material, so paint, glass and other parts can't be told apart after a round trip.

Each mesh should instead get the material its object statement names. There should be one material per distinct identifier, with the identifier kept in its custom text. Faces of meshes that no object statement covers should share a default material.

Today `Run` tokenizes and walks the file. `Walk` only reacts to `mesh2` and `mesh` keywords and to the blocks inside them. If nothing in the meshes produced a material, the existing fallback after the walk adds one default material, and every face points at it. The `object` keyword is never looked at. `StartMesh` already notices a preceding `#declare` and uses the identifier as the group name, but it keeps no lookup from that identifier back to the group. So the only place the file states which material a mesh uses is dropped. The existing test for the car-like sample even asserts the single shared default, and that expectation has to change to two materials.

The tokenizer does not emit braces, so I can't find the end of an object block directly. I'll record a map from declared identifier to group in `StartMesh`, using the same `#declare` check that names the group. When the walk meets `object`, I'll look up the next token in that map and ignore the object if it names nothing declared. Otherwise I'll scan forward until I hit `material` or `texture` and note the group together with the following token. The scan gives up at the next `object`, `mesh2`, `mesh` or `#declare`, which stands in for the closing brace. It runs while `p + 1 < count_`, so reading the identifier after the keyword stays in bounds. This step only records; it doesn't move `pos_`, so the normal walk is unaffected.

I'll resolve these notes after `Walk` instead of creating materials on the spot. I only want this path when the meshes themselves produced no materials. If any mesh had its own texture, `ImportMaterials` is non-empty and the object statements are ignored, so the two sources never mix. Running it before the existing default-material block also means that block no longer fires once any material exists.

In the resolution step, each distinct identifier becomes one material through `AddTextureMaterial`, numbered from 1 in the order first met. That gives names like "POV_texture_1" with the identifier as custom text. If a mesh appears in several object statements, the first one wins. Group indices are range-checked before use. Any face whose group has no material gets a fallback made with `NewMaterial`. The fallback is created lazily, at most once, so a fully covered file gets no stray default. Faces with a negative group are also treated as uncovered.

A few edge cases are worth checking. An object naming an undeclared identifier contributes nothing. A material keyword that turns up only after the next mesh or declaration is never attributed to the earlier object. An unnamed mesh has no map entry, so its faces fall to the default. The bookkeeping needs `<vector>` and `<utility>` for the pair list.

The tests should pin down the following. In the car sample, there are two materials with custom texts "paint_" and "glass_", the first named "POV_texture_1", and faces map 0, 1, 1. A second case declares two meshes and only `a` is given material "m", while the other object names an undeclared identifier. There, mesh `b`'s face should land on a default material named "Material_0" at index 1, and the dangling object should add nothing.